Laying out or drawing a page at the size the view already has stalls for the whole layout timeout, because no new frame follows. It should finish promptly at an unchanged size, while a real resize still waits for its fresh frame.

EngineDocument::LayOutAt resizes the view, counts paints on its focus proxy, and polls the engine every LayoutPollMs until it reports the layout done. At that point it records paintsWhenLaidOut. It then probably waits for a paint beyond that count before quitting, with LayoutTimeoutMs (5000 ms) as the only fallback. When the requested size equals the view's current size, resize() changes nothing, and the frame has probably been shown already, so no further paint arrives. The loop then sits until the 5-second timeout. I still need to check what the function returns in that case and whether callers treat it as a failure.

My plan is to note whether a resize really happens before calling resize(). When the size is unchanged and the engine reports the layout done, I arm a short single-shot quit of UnchangedFrameMs (300 ms) on the loop. A paint that does arrive can still end the wait early. The resized path stays untouched, so genuine resizes still wait for their new frame. A test should pin down that an unchanged-size layout returns well under LayoutTimeoutMs and that a resize still waits for the frame.